When several objects are selected together and their properties are edited in the multi-object dialog, changing the font should only rewrite the font keys (name, height, colour, bold, underline, strike-through, italic) in their existing positions in each stored string. Every other key, and above all each object's text, must come back exactly as it was, even when that text contains words that look like keys. The single-object dialog is already held to this. The multi-object path is not, so a regression there could silently corrupt user content.

The single-object case already has a test, IlTestoTornaDalDialogoComeEraELaChiaveAlSuoPosto. It walks the fixtures in Casi() and checks that the text returns from the dialog unchanged, with each key in its place. The multi-object dialog works differently: it edits the stored strings by replacing keys inside them. That kind of substitution is where a word in the text that matches a key name, or a value containing separators, could get rewritten by mistake. Nothing exercises that path today, so any fix to it needs a test that would catch it.

I reuse the same fixtures rather than write new ones. For each case I call Prepara, append a second ClsComandi with the same type and string so that two objects exist, and mark every command as Selezionato. Then I call ApriProprietaSelezionati(cls, 1). I stub the font chooser through ImpostaSceltaCarattere so it returns the incoming block with the name set to Courier New and the colour set to 255. A Risponditore handles up to four dialogs. In each one it clicks every button labelled "Carattere" that is visible and enabled, then clicks Command1. Checking visibility and enablement matters, because not every object type probably offers the font button, and clicking a hidden one would be meaningless.

For each resulting string I compare the key/value pairs from CoppieDi against those of the original string. The count and the key order must match exactly. Values must be identical for every key outside the font set. I compare them as std::string so a failure prints readably. Font keys are left free to change. r.rifiutati must be zero, and if it is not, the last prompt text is reported.

A test built only on equality could pass vacuously if the dialog never applied the font at all. So I count the strings that actually differ from their originals and require more than four of them across all cases. This shows the font change really reached the stored strings. Whatever production change the multi-object replacement needs still has to be checked against this test.